The deal tests should build and pass on Windows as well as elsewhere. Today they find the dragon layout through a compile-time path macro and check Japanese assertion messages with gmock's regex matcher. Both are probably unreliable there, so the tests cannot be trusted on every platform.

Today `Dragon()` loads `TLayout::FromFile(LAYOUT_FILE)`. The `CountMustBe144` test checks the `EAssertionFailed` text "144個でないとだめよ (Deal.cpp, N 行)" with `testing::MatchesRegex`. gmock's regex depends on the platform. On Windows it falls back to a simple engine that probably does not handle this pattern over UTF-8 text the same way. The baked-in path macro is also a worry for a build tree whose path has blanks or non-ASCII characters. The other test files are moving to the same replacements, so this file should follow and not keep its own workaround.

I will include `BuiltFiles.h` and call `LayoutFile()` wherever the dragon layout is read. I will include `Matchers.h` and use `FullyMatches` with the same pattern, so the whole message must still match from start to end. The pattern and escapes stay as they are. The test should still require the exact Japanese text, the file name `Deal.cpp` and a line number. The checks after the throw stay the same: the cells are unchanged and the free list is null.